In the ancestor-chart window, the frames show at once and each photo appears as it is decoded. That part works, but every photo that arrives probably costs a full redraw of the chart. The magnifier's three-times-size picture also seems to be rebuilt along the way. On large charts with many photos this is wasted work. Wanted: when photos arrive, only the places where they landed are brought up to date, and the result is pixel for pixel what a whole drawing would give. The magnifier's picture is made once the photos are all in, over its background fitted at that size.

RamkiDoRysowania currently exposes `rysujGotowe`, a const method that draws every frame from a snapshot of the decoded photos. Where a photo is still missing it falls back to what an earlier drawing showed. It also exposes `gotowe()` and `wszystkieGotowe()`, which count photos decoded or given up. The only thing the window can do with that is notice the count has changed and draw everything again. Nothing records which photos have already reached the screen, so the window cannot tell what is new since its last drawing.

I want the drawing object to remember, per photo, whether it has been drawn decoded and where its area lies in the painter's coordinates. Taking a snapshot then also marks what it hands out as shown. That makes `rysujGotowe` non-const, so the `takaSama` and `inna` objects in the existing test can no longer be const. A new `dorysujNowe` collects the areas of photos that came since the last drawing. If there are none, it returns an empty region and touches nothing. Otherwise it paints the given underlay there and redraws the frames whole, but clipped, so those pixels match a full drawing exactly. `wszystkiePokazane` replaces the counters, since "decoded" is no longer the right question; "drawn" is.

I am keeping the redraw whole-but-clipped rather than drawing single photos in isolation. Frames overlap the background and their borders and texts, and only a full pass in order reproduces the same pixels. Antialiasing blends a pixel past the mapped photo area, so each area gets one pixel of margin each way. A photo filled in from a previous drawing is not marked shown; it still has to be decoded for real. A given-up photo sets its slot too, so its placeholder counts as shown.

The window should use this so that decoded photos update only their regions. It should also leave the magnifier's picture (`BitmapaRobocza3`) unbuilt while photos are still decoding. That needs a look in the form code itself.

The window tests that inspect the magnifier must first wait for the photos, asserting the wait succeeds. In the decoding test, `BitmapaRobocza3` must be null while a photo is pending. Once all photos are in, `BitmapaCzysta3` must equal the background photo drawn fitted onto white at three times the paint box's size. `BitmapaRobocza3` must also still match its export rendering. In the drawing tests, `narysowane` should accept an existing image to draw over. Then I can check three things. Before any photo arrives, `dorysujNowe` leaves the image unchanged and returns an empty region. After the pool finishes, the region's bounds are the two photo areas with their one-pixel margin. The brought-up-to-date image equals a fresh `rysujGotowe` drawing, with `wszystkiePokazane` false first and true after.